Much of the main window's behaviour can only be exercised with the real window on screen, so tests cannot reach it. That covers the menu state shown after a broadcaster opens, the caption and identification settings after login, and the cleanup on closing. It also covers the gated commands for the cabin catalogue and "Encontrar tiempos", and the Ctrl+keypad font-size keys. I want this behaviour to live with the main window's window-less flows, with the window only applying the results, so scripted-dialog tests against the test database can check it.

Today `TfrmMain` holds the logic. `ActualizarMenus` reads the "Normalizar audios" mark only when `dbZEL` is connected and has a database name, counts broadcasters, and shows "actCambiarEstacion" only when there are more than one. `DespuesDeAbrirEstacion` builds the caption and sets `UsuarioActual`, `BDUDPID` and `UsuarioUDPID`, then loads the Kestro playout settings. `closeEvent` clears `SubLlaveRegistro` and runs the silent update check outside debug mode. The catalogue action checks pCabina, and find-times does nothing while busy. `TFlujoMain` already takes `dialogos` and opens subsystems, so it is the natural home for all of this.

Rather than have the flow touch menus, I'll have it return plain data. That is a small struct with the menu state, and the caption as a string. The "leave the check as it is" case is an optional bool, so a closed broadcaster database is distinguishable from an unchecked mark. `AlTerminar` returns whether the update check should run, so the window keeps `RevisarActualizaciones` and `m_terminado`. The gates for pCabina and busy move into `AbrirCatalogoKestro` and `EncontrarTiempos`. The font-size key mapping becomes a free function: plus gives one point more, minus one less, 0 gives 10, and any other key gives nullopt. Probably the window's key handler still needs a look so that it uses it.

Tests should check several things. With one broadcaster, `CambiarEstacion` is false. With no open ZEL database, `NormalizarAudios` is unset. After opening, the caption and the UDP identification globals name the user and host:database. `AlTerminar` empties `SubLlaveRegistro`. Each key maps as described, and the busy and permission gates open nothing.